When a Waveterm A file is loaded, the loader says only whether the first record was whole. It cannot tell how much of the 5120-byte bank image the records actually cover, or whether unexpected bytes follow the records. So a truncated or padded-with-junk file goes unnoticed. The same gap exists for SysEx dumps, which give no sign of whether a whole image was decoded or an F7 closed the message. The exports can only write straight to a path. I want this load information reported, and each export format's bytes available in memory so they can be checked or compared without writing a file.

Today `parseWavetermA` reads Flex records with `readFlexRecord`, copies each data record into the work image (clamped to the room left below `kWorkImageSize`), and returns true as long as the first record was whole. Nothing is kept about which addresses were written or where the record stream stopped. The exporters `exportWavetermA` and `exportWavetermB` build their bytes locally, in a `std::array` and a `BankImage`, and hand them straight to `writeWholeFile`. A caller that wants the bytes has no way to get them except by reading the file back.

For the Waveterm A scan I add an optional out-parameter that defaults to nullptr, so existing callers and the bool return stay as they are. Coverage has to count distinct bytes. Later records overwrite earlier ones, so summing `record.count` would over-report whenever records overlap. A `std::bitset<kBankImageSize>` marks each address a data record touches, only below `kBankImageSize`, because the count is about the bank image and not the larger work area. For the tail, I note the cursor position after every successful read. That is the end of the last whole record, before the read that fails. A failed read may move the cursor, so I take the position on success. From there I skip 0x00 bytes, because zero padding up to the end of the file counts as part of the stream, and report whatever remains up to `cursor.end`. A nonzero byte after some zeros starts the count at that byte.

For the exports, I split each into a bytes-producing function and a thin writer. That is better than writing a temporary file and reading it back. `wavetermABytes` now returns a `std::vector` sized `kWavetermAFileSize`, and the writer writes `file.size()` instead of `out`. That is only equivalent if the record loop fills exactly that many bytes. The old array had that size, so it probably does, but I should check the constant against the loop. `wavetermBBytes` is the zero-filled 5120-byte image. The SysEx and Halvic exporters get the same split in their own files, and `decodeSysEx` returns its own scan. The Halvic bytes come back empty when the chunk bank cannot be created, so that writer treats empty as failure. The header needs `<vector>` and the new declarations, and this file needs `<bitset>`.

Edge cases to keep in mind: a record whose address plus count runs past 5120 is counted only up to the image end. A file that ends exactly after its last record reports zero trailing bytes. A file of records followed only by zeros also reports zero. A record cut short at the end stops the loop, and its bytes count as trailing.

Tests should cover several Waveterm A cases: overlapping records, where placed counts each address once; a record straddling 5120; trailing zeros followed by junk, where only the junk from its first nonzero byte is counted; and a clean file. They should also check that each format's in-memory bytes match the file its exporter writes, including the sizes for A and B. Finally, a round trip of `wavetermABytes` through the parser should report all 5120 image bytes placed and nothing after the records.